The image viewer tests are spread over many small functions. Each builds and tears down a full fixture for a few assertions, so the suite is slower and harder to read than it needs to be. Several of them (the dimmed backdrop, copy not being offered back, replacing the viewer, removing images, deleting the note) really belong to the two main scenarios. Fold them in without losing any check. Also cover something untested today: Save As should propose the note's title, made safe as a file name, in the folder of the last save.

Right now the viewer test class has a separate slot for almost every behaviour. There is removeTakesTheImageAway, theBackdropDimsTheScreenTranslucentOnlyWithACompositor, theViewerFollowsItsNote and aCopiedImageIsNotOfferedBack. Each starts with open(), which stores fresh images, sets the note's images and shows the panel, and cleanup() resets the whole fixture afterwards. The display-size check is data-driven with four QTest rows, and the file includes QFile and QFileInfo, which probably nothing in it uses any more. The same kind of tidying is going on in the neighbouring test files.

I'll fold these checks into the two scenario tests that already reach the right state. oneImageOnTheWholeScreen already opens a single image. Right after the card size check I can read the backdrop pixel at (5, 5) and expect half-transparent black. At the end it already closes the viewer with a click beside the card, which is the right moment to switch off the compositor, set a two-coloured screen and reopen. Then I check that the left and right corners show the halved colours opaquely. Copy also fits here while the 100×80 image is showing: the clipboard gets that size, and after refreshing the clip offer and finishing image work, nothing is offered back.

The keys test opens three images at position 2 and steps through them. Before Escape, I reopen at position 1 and check that the earlier panel is gone or hidden and that the new one starts at 1. Then I press Right to reach the last image, remove it, and expect "2 of 2" with the panel still showing. After the existing Escape checks I reopen, delete the note for good, flush deferred deletes, and expect the panel hidden and no longer monitoring. Last, open(1, 0) followed by Remove should leave the note empty and close the viewer. The order matters. Replacing comes before Escape so that the arrow-key checks afterwards still apply to a closed viewer. The single-image removal has to come last because open() replaces `note`.

For the display-size check, QFETCH rows are heavier than the four cases need. I'll use a small array of image/expected pairs and loop over them with QCOMPARE, comparing the sizes directly. QSizeF's equality is fuzzy, so the hand-written 1e-9 tolerance is no longer needed. I lose per-row names, but comments on each case keep the intent, and a QCOMPARE failure still prints both values. The degenerate zero-size case stays in.

In Save As I'll capture the path handed to chooseSaveFile. Before the second, failing save I give the note the text "Trip 3/4". The proposed path should then be f->dir's "Trip 3-4.png". The slash must be replaced because it would otherwise read as a folder, and the folder must be the one used for the first successful save to out.png. Whether the viewer already proposes exactly this needs a look. If it doesn't, the proposal logic has to change so the assertion holds.

While I'm in the file I'll drop braces on single-statement loops to match the style used elsewhere, and remove the unused includes. The test should still pin down everything it did before: the card sizes (520 wide for the small image, 864×648 plus the bar for the large one), the wrapping arrows, the captions, the monitoring state, and both error strings from a failed save, now with the proposed name as well.